The Ask NB panel's dictation has two rough edges. When a dictation error alert is dismissed, the keyboard does not reliably return to the panel's question field, so the user has to click back into it before typing. And if the panel is closed while dictation is still asking for permission, recording can start later into a panel nobody sees. Recording should never start once the panel is hidden, and dismissing the alert should put focus back in the question field. The panel's tests also need a way to supply their own dictation instead of the system one.

Right now the view's Impl builds its own SpeechDictation as a default member initializer, so there is no way to inject one. The isRecording subscription calls showDictation unconditionally. Dictation start is probably asynchronous because of the permission request, so if the user dismisses the panel while that request is pending, isRecording can later turn true and capture audio into an unmapped card. When showDictationError clears an existing alert, it only moves the alert out and hides it. Nothing returns the keyboard to the panel, so focus is left wherever the window manager puts it.

For the recording race, I check d.card.get_mapped() inside the isRecording callback. If recording turns true while the card is unmapped, I call d.dictation->stop() and skip showDictation. Doing the check here catches every late start, whatever its cause, and I don't have to cancel the pending permission request on hide. For the alert, I call ModalDialog::handBackKeyboard on the closing dialog before hiding it, then grab_focus on the field. Hiding alone does not seem to bring keyboard focus back to the panel.

For testing, the constructor takes an optional std::unique_ptr<SpeechDictation> and falls back to the system SpeechDictation when it gets null. AskNBPanelWindow has to pass this through as well. The fixture gets a makeDictation factory that is consulted when the panel is created, plus a screenshotScreen helper that captures the screen, so the panel and anything standing over or beside it can be checked. Tests should cover two things. A fake dictation that only reports recording after the panel has been hidden must end up stopped with no dictation UI shown. Clearing the error alert must leave the question field focused.